Excluding a parenthesized group in a search does not work today. A query like "violet -(tea OR coffee)" is read as a literal word "(tea" plus a positive term "coffee)". The same goes for NOT (…) and !(…). The whole group should be excluded, so that each alternative inside it is a negated term and none is searched for. A query made only of such a group must not end up searching for what it excludes.

Right now read_exclusions calls take_excluded_filters first, which lifts out excluded field filters such as -title:x. Then it runs the quoted and bare negation passes over the rest. Nothing knows about groups. For -(a OR b), the bare negation pass probably treats "(a" as one negated word, and "b)" stays in the positive query. That is the opposite of what the user wants. The early pass already finds exclusion operators at word starts and blanks out the spans it takes. So the natural fix is to widen that pass to accept a group as an operand as well as a field. Then it returns the group's alternatives, lower-cased and split the same way parse_query splits a group.

I would rather do that than teach the negation module about parentheses, because that pass already has the operator spelling and the span blanking. In read_exclusions the alternatives join the negated list after the quoted and bare terms. found must also be true when only a group was taken. Otherwise a query of only -(tea OR coffee) falls back to the raw query, because rest keeps the typed text when nothing is found. Edge cases: an empty "()" or one with no closing parenthesis is not a group. A plain "(tea OR coffee)" with no operator must stay positive. Tests should cover -, NOT and ! spellings, groups at the start of the query, a group alone, order with other negations, and mixed-case OR and values.